When a clean moves items to the trash, we don't keep track of where each one ended up in the trash. That means there's no way to undo a clean later. Each trashed item needs to be remembered with enough detail to find it and put it back.

Right now runCleaningWorker calls either removePermanently or moveToTrash. Both return only an optional failure string, so on success the path the item got inside the trash is lost. The trash mover already builds a richer result: the remover currently takes `.failure` from it. So I'll give the remover a `trash` call that returns the whole RemovalResult, and keep moveToTrash as a thin wrapper over it so other callers still work. The permanent path keeps returning just a failure, and I wrap that in a RemovalResult so the error handling below has one shape for both.

When trashedAs is non-empty, I add an entry to outcome.trashed. The entry holds the category, the item's name, its original URL, trashedAs, device, fileNumber and size, which are the fields the undo journal's entries carry. Permanent deletes leave trashedAs empty and so record nothing. Items that are refused or fail to remove never reach that point. Tests should check three things: a trashed item shows up with its trash location, a permanent delete adds no entry, and a failure adds no entry.